When the corner detector finds a subject but is unsure of it, the app shows the corners just like confident ones. Nothing tells the user the result is doubtful, so bad corners go unchecked. Unsure detections should stand out and ask the user to check them.

Today TCornerFinder keeps only the subject's corners from the subject search, as a nested optional. The outer level is empty while the search runs or when none was started. The inner level is empty when nothing stood out. The detector's result probably already carries a Review flag, but the finder drops it when it copies out the corners. So the form cannot tell a doubtful quad from a sure one. I'll keep a plain bool beside subject_, set in the same queued lambda and guarded by the same generation check, and expose it as SubjectReview(). I'll clear it in Forget() so a stale flag can't outlive its subject. Folding the flag into the optional would change what Subject() means for every caller, so a separate accessor is the smaller step.

The form then passes the flag to the view and shows a status message asking the user to check the corners. The view draws the handles in orange until a handle is dragged or nudged, or new corners are set. Because SetCorners clears the flag, SetReview must come after it. Tests should pin down:
- the flag follows the detector's result;
- it resets on Forget;
- it is ignored for stale generations;
- any edit clears it.